Several source and test files have lines longer than the project's column limit, so running the formatter over the tree produces a large diff and every later edit picks up unrelated reflow noise. The frame-paint grid tests are among them: a geometry-table row, the ternary that picks between the render and non-render setup calls, and a loop assertion with a long failure message all run past the limit. The goal is for these files to match what the formatter emits, so a later formatter run changes nothing, while every test checks exactly what it checks today.

Today the grid tests build a `kGeometry` table of `GeometryCase` rows, then a loop calls either `FramePaintSetupDataForRender` or `FramePaintSetupData` depending on `c.forRender` and compares the resulting grid fields. A second test walks every chunking and counts each sample with a `seen` vector. Three places overrun the limit: the "area smaller than layer takes the step" row, the `const int err = c.forRender ? ... : ...` statement, and the `for` loop whose body is an `EXPECT_EQ` with a streamed "n … m … k" message. The cause is simply that these lines were written wider than the limit.

The fix is to take the formatter's output as it is. The ternary breaks before `?` and `:` with the two calls aligned. The loop body moves onto its own indented line. The long table row is the awkward one: since it no longer fits, the formatter puts each of its nineteen fields on a separate line, while the shorter rows around it stay on one line. Another test file handles the same problem by wrapping its pixel table in clang-format off and on markers with a one-line key to the fields. I considered doing that here. For this table only one row overflows, so I accept the formatter's layout rather than adding a guarded region, and I keep every value in the same order.

The edge cases are about not changing meaning. No field in the exploded row may be reordered or dropped, and the rectangle `{0, -1, 3, 5}` has to stay the last member. The ternary must still pass `c.W, c.H, c.ox, c.oy, c.sx, c.sy` to both branches. The loop body must still be the single `EXPECT_EQ`, with no braces that would change its scope.

The same reflow goes into the other files at the same time: the render scene helper, the PNG and EXR image reader and writer, and the row-iteration tests. Any other file the formatter touches probably still needs a look too. Because nothing changes in behavior, no new test is needed. The existing geometry table and chunking test should pass exactly as before, and running the formatter again afterward should leave these files unchanged.